The path helpers are named after backslashes, but they work with "/". IncludeBackslash appends "/", and SlashesToBackslashes turns "\" into "/", which is the opposite of what its name says. The header has to explain the mismatch in a comment. Readers of the archive decoders and wrappers are misled. The names should say what the helpers actually do.

Today IncludeBackslash appends kItemSeparator ("/") unless S is empty or already ends with it. SlashesToBackslashes replaces every kForeignSeparator ("\") with kItemSeparator. Both names describe the opposite direction, and the header comment has to warn that the names "speak of the item separator". I am renaming them, not adding aliases. New names that state the behaviour (IncludeItemSeparator and BackslashesToSlashes) remove the mismatch and the apology in the comment. Keeping the old names alongside would leave the confusion in place. The behaviour stays the same: an empty string stays empty, a trailing "/" is not doubled, and ConvertItemName still ends with the conversion.

Every caller has to follow the rename. These are AppendPath, ConvertItemName, the tar, gzip, zoo, arc and lha decoders, the zip extract-dir setup, and the library and rar wrappers. The header declarations and their comments change too. IncludeTrailingBackslash in the dynamic-library loader gets the same treatment and becomes IncludeTrailingSlash; I still need to check its definition. The tests should keep the existing expectations under the new names: "" stays "", "a" becomes "a/", "a/" stays "a/", and "a\\b\\c" becomes "a/b/c".